The process-safety CLI tests only run on POSIX. They start qjlang through a shell with `cd`, `</dev/null` and quoted redirections, then decode the exit status with POSIX wait macros. On a Windows build they neither compile nor run.

These tests should build and pass on Windows too, so the guarantees they check hold on both systems. Those guarantees are that `process` never takes a project file as its language file and never touches files it shouldn't. Where Windows cannot set up a case, such as a symbolic link for an ordinary user, the test should skip only that case and still run the rest.

Today every helper in this fixture builds one shell string and hands it to `std::system`. The `process` helper does `cd` into `prj/`, runs qjlang with `--yes --config`, feeds stdin from `/dev/null`, and sends stdout and stderr to files under the root. It then reads the status through `WIFEXITED`/`WEXITSTATUS`. The `texts` helper redirects `dump --json` into a file. The language-file writer runs `write --raw` and checks only that `std::system` returned 0. All of this leans on `shell_Quoted`, a POSIX shell and `<sys/wait.h>`, none of which hold on Windows.

The shared test support already moves toward running the executable directly. Its callers elsewhere use `cli_test::run` with a launch description holding the args, a working folder and the output files. They also use `cli_test::words_Of` to split an argument string. So I plan to rewrite the three helpers on top of that instead of writing a Windows shell variant. Quoting rules for `cmd.exe` differ enough that a second string builder would be fragile. Passing an argument vector avoids quoting entirely. Once nothing here uses the shell, the `shell_Quoted` using-declaration and `<sys/wait.h>` can go.

For `process`, the callers still pass one string such as "P.vbp --lan X --delete-lan". I'll split it with `words_Of`, put "process" in front, and add "--yes", "--config" and the config path as separate words. The config path may hold spaces, so it must not go through the splitter. The working folder becomes the launch's `folder` field rather than a `cd`. Stdout and stderr still go to the two files, and the status comes straight back from `run`. The old command fed stdin from /dev/null explicitly. I still need to look at what `run` does with stdin, so that a prompt cannot hang the test if `--yes` ever fails to cover a question. `texts` keeps its shape: a nonzero status means an empty map, as before. For `write --raw` I'll also send stdout to the root's "stdout" file, so the run's chatter does not leak into the test log. That file is already one of the run's own outputs, so the before/after file comparison should probably still ignore it. I need to confirm that `files()` excludes it.

The language-file test has a second Windows problem. `fs::create_symlink` throws when the user may not create symbolic links, which is common on Windows. I'll use the `error_code` overload and add "Link.lan" to the list of candidate language files only when the link was actually made. The list turns into a vector of names that the loop walks by const reference. The other names are "Quiet.bas", "P.vbp", "Odd.txt", "sub/../Odd.txt", "Frm.frx" and "New.BAS", and they stay in every run. The order changes slightly because the link now comes last, but every case is independent under its own `SCOPED_TRACE`.

A few edge cases need checking. "sub/../Odd.txt" contains no spaces, so `words_Of` keeps it whole, and the path goes to qjlang exactly as written rather than through a shell. On Windows the forward slashes and `..` still need qjlang to resolve it to the project's own file, which is the very point of the case. Each case expects status 1, and I must make sure `run` reports the real exit code rather than a shell's.

The tests should keep pinning the same facts on both systems. `process` refuses every project file, side file, relative alias and, where possible, symlink as the language file, and exits with 1. It also leaves the file set under the root unchanged. The only intended difference is that the symlink case is skipped where links cannot be made.